When preparing the run history fails, the run's history outcome is briefly marked as kept only so that the failure gets reported. The failure should be reported exactly once, with its reason, and the history should never be marked as kept after preparation has failed.

Today PrepareHistory catches the exception from TRunHistory::Prepare, sets run.History.Outcome to Kept, and then calls HistoryFailed. HistoryFailed returns early unless HistoryOn(run) is true. If it continues, it sets Outcome to Unavailable, fills in Reason and tells the observers. The temporary Kept exists only to get past that early return. It is misleading: it records a state that is false while the handler runs. It also ties correct reporting to HistoryOn's reading of Outcome staying in step with that trick.

I will remove both the fake Kept and the guard inside HistoryFailed, so HistoryFailed always marks the history unavailable and notifies. "Once" then depends on callers, and a comment on HistoryFailed states that rule. This means I have to check every other caller of HistoryFailed. Each must test HistoryOn before using the history, or a second failure would tell the observers again. A test should make Prepare fail and check two things: HistoryUnavailable fires once with the formatted reason, and later history operations in the same run send no further notification.